Two planner rewrites each keep their own private routine for deep-copying a parse subtree into the statement pool while keeping semantic records and recording which copy belongs to which original node. The two copies are nearly identical and can drift apart. We want one shared copier that both rewrites use, with unchanged behaviour.

Today the anti-join rewrite has `Copy`, which takes a flag saying whether to follow the starting node's siblings. The column-pruning rewrite has `CopyChain`, which always follows siblings. Both create each node with `rcPrsNewNameNode`, carry over `attr`, `attr2` and `sem`, and record original to copy in a `std::map`. Both always copy children as a full chain, and both return null as soon as the pool runs out. The only real difference is the sibling flag, so the flagged form covers both. `CopyChain(pool, root, &map)` becomes a call with siblings set to true, and the anti-join call keeps `!b->branch`.

The natural home is the header of small tree walkers, next to `rcPlnChild`, as an inline function. That header then needs `<map>`, and both local copies go away. Callers already turn a null result into an error or a null return, and that stays as is. The two local definitions probably still leave those files including `<map>` for their own maps, which is fine. A test should check that copying with siblings false stops at the given node but still copies all of its children. It should also check that the map covers every copied node and that `sem` pointers are shared rather than duplicated.